The renderer now does its pixel work on several threads, and the number of threads can be set. Sheets are also saved in the background while the next one is drawn. Nothing yet checks that the thread count leaves the output alone. A card exported on one thread and on four should give byte-identical files, so parallelism can never change what a user gets.

The sample card test fixture already renders a project from its temporary directory and checks what lands on the front and back. I want one more test that renders the same card twice: once with setParallelThreadCount(1) and once with 4. Each run writes to its own output name, and the test compares the raw bytes of every file listed in Result.Written. I compare bytes rather than decoded pixels because the promise covers the whole export, including PNG encoding, and not only the raster. I reset the count to 0 right after each render. That way a failure partway through cannot leave a forced thread count behind for later tests, because the assertions come after the reset.

The comparison should be of two lists in order, so a sheet written in a different order or a missing sheet also fails. I assert that the one-thread run produced two files, front and back. Without that, two empty results would compare equal and pass. Failing to open a file is reported with its name. The test needs QFile and the parallel header. It sits outside the anonymous namespace, next to the fixture.